VolumeEntry currently carries fields for every file system side by side. It has the FAT boot sector and FAT table, the cluster geometry, the search's directory index and assigned runs, and the NTFS object. Any entry can have any mix of them, and nothing ties them to the engine that owns the entry. Each engine's per-volume data should instead live in its own state object attached to the entry. The test helpers that open FAT and NTFS volumes from images must build entries that way, so that the tests exercise the same layout the engines use.

The helpers OpenFatEntry and OpenNtfsEntry fill a VolumeEntry directly. For FAT they set entry.fatBoot, entry.fatTable, sectorsPerCluster, bytesPerSector and clusterCount. For NTFS they set entry.ntfs. The engine work moves those fields into a polymorphic state owned by entry.state. FatVolumeState derives from ClusterVolumeState and holds the boot sector, table and geometry. NtfsVolumeState holds the CNtfs. Once that happens the old members are gone and these helpers no longer compile. They also have to produce exactly what the real engine open path would, or scans would run against a different shape of entry.

For FAT, I call NewFatState(entry) first and then fill boot, table and geometry on the returned state. The reader stays on the entry, because FatTable::Attach still takes entry.reader.get(). NewFatState can return null when memory is short. I dereference it straight away, which is acceptable in a test helper but worth keeping in mind. fsType and engine also stay on the entry, since they are generic. The fuzz harness and the other FAT test helper have the same sequence and get the same rewrite. The scan tests read dirIndex and assignedRuns through FatStateOf.

For NTFS, I could create the state and then assign ntfs, but SetNtfsState, which probably takes the CNtfs and returns the state, keeps it to one expression. Its ->ntfs gives the object I call Open(drive, 1) on. This depends on the NtfsVolumeState header providing that function, which I still need to check. A test should show that a volume opened through these helpers scans and recovers as before. InvalidBootSectorOrGeometryIsRefused should still return kErrBadFatBoot in three cases: an entry whose state has only an unparsed boot sector, an entry with no state at all, and a zeroed bytesPerSector on the state.